The cell arithmetic module offers sum, difference and product on cell texts. Only the product of two amounts in hundredths appears to be needed, for the member totals of count times weight. The unused text-level operations should go, so the surface is smaller. The fuzzer and unit tests still need to pin down the product's rounding (halves to even) and its range limit.

Right now CellSum, CellDifference and CellProduct each parse two texts through an OnTexts helper, apply SumHundredths, DifferenceHundredths or ProductHundredths, and format the result. The fuzzer's CheckArithmetic compares all three against the reference built on HundredthsReference. The totals only seem to need count times weight, so I drop the sum, difference and text wrappers and keep ProductHundredths. Before removing them I still need to confirm nothing else calls them. Once they are gone, CheckArithmetic no longer compiles, so the fuzzer has to exercise ProductHundredths directly. I considered keeping a text-level CellProduct wrapper just for the checks. I prefer to test the parse-then-multiply path that callers actually take.

The new CheckProduct first requires that ParseHundredths and HundredthsReference agree on which inputs are numbers. If either input is not a number, it stops there. Otherwise it multiplies the parsed values and compares the formatted product with FormatReference of RoundedProduct. Both sides must be nullopt together when the product leaves the range.

The unit test keeps the rounding cases where 0.025 and 0.015 both go to 0.02, and adds 0.035 going to 0.04. It adds a negative case, -3 times 00050. It also adds the extremes 92233720368547758.07 times 1 and times -1, which must stay representable. It keeps the 9999999999 squared overflow as nullopt. The header comment moves onto ProductHundredths.